When a page shows its busy box (for example while collecting a heading on the coarse calibration page), the box is placed wrongly. It is positioned against the page's own coordinates rather than its window's position on screen, and it can cover the compass and the heading's frame, button and result that the technician is watching. The box should centre over the owning window and stay clear of those widgets.

CentredPosition takes the owner's frame geometry and centres the box over it. When the owner is a page, that geometry is in the parent's coordinates, not the screen's, so the box lands in the wrong place. The fix is to resolve the owner to owner->window() first, so that the visibility, minimised and geometry checks all apply to the top-level window. The header comment has to change to match. Even when centred correctly, the box can still sit over what the technician watches. So I want a small pure helper. It takes the box rect, the rect to keep clear, a bounding rect and a gap. If the box touches none of the watched area, it returns the current position. Otherwise it tries just below the watched area, then just above it, and takes the first that fits within the bounds. If neither fits, it falls back to where the box already is.

Keeping this as pure rect arithmetic keeps it testable and independent of widgets. The busy box can then gather the visible watched widgets in global coordinates, union them, and pass its owner window's geometry as the bounds. If the union is empty, it stays centred. A test should check that the collecting box does not intersect the compass or the heading frames.